When the sparse stage reruns in a directory where an earlier run of a cropped (off-centre) capture left a principal-points file next to the bundle, a later run without such a crop still picks that stale file up. That file belongs to the earlier run only. A rerun without an off-centre crop should remove it or leave none behind, so the dense stage does not use principal points that no longer apply.

In this parameterised test, `offCentre` is true when any body has `Crop < 1` and its crop centre is not at 0.5, 0.5. That flag is passed into `SparseStage`. As I read it, the sparse stage writes a centres file beside `bundle.out` only for off-centre runs and never clears an old one. A leftover `bundle.out.centres` from an earlier crop run would then survive a centred rerun and probably be read later as if it were current. The fix goes in the sparse stage, which should delete any existing centres file when the run is not off-centre. Deleting it on every run up front would also work, because off-centre runs rewrite it anyway.

For the test, when `offCentre` is false I seed `Cloud/sparse/bundle.out.centres` with a small dummy file, creating the parent directory first, then run `SparseStage`. I expect the file to be gone afterwards. Off-centre cases keep their current checks and must still get the file written. The stage code that writes the centres file still needs a look, to put the removal in the right spot.